A vendor command issued at dispatch level is deferred to a work item. If the device is uninitialised while that request is still queued or running, the minidriver's Uninitialize can run first. The worker then touches the device record and calls the completion routine after the minidriver has released its context. Uninitialisation should not tell the minidriver to let go until every deferred vendor request has finished and reported.

Today UninitializeDevice stops open streams, clears started, and goes straight into the minidriver's Uninitialize callback, then the pipe records. Nothing tracks the work items that VendorCommand queues on DelayedWorkQueue. Each VendorWorker still calls PerformVendorRequest on the CamDevice and invokes the minidriver's completion with its deviceContext. It can therefore run after Uninitialize and use state that is already gone. I add a volatile LONG counter to CamDevice. VendorCommand increments it before ExQueueWorkItem. The worker decrements it as its very last touch of the device, after the completion and after freeing the work item.

In UninitializeDevice, after started is cleared, I poll the counter with 1 ms waits until it reaches zero. Because started is already zero, queued requests probably fail quickly rather than reaching hardware. I considered an event, but a plain count with polling stays simple, and this is a rare teardown path. The test holds the completion until started drops, then records how many Uninitialize calls it has seen. That number must be zero, and the counter must end at zero.